The fuzz targets that read stick files ("0.txt", "results.txt") each keep a temporary folder that is never deleted, because the test binaries exit without running static destructors. Every run leaves folders behind. The folder should be cleaned up when the replay test ends.

Today the wordlist and results targets each hold a function-local static QTemporaryDir named stick. They write their input into it and call StickFiles functions with stick.path(). A QTemporaryDir removes itself in its destructor. The test binaries end without running static destructors, so that destructor never runs and each run leaves a folder on disk. A static object that cleans itself up cannot fix this. The folder's lifetime has to be ended explicitly.

I plan to put one shared folder in the fuzz helpers. It will be held in a static unique_ptr to a QTemporaryDir and created lazily by scratchFolder(). An explicit removeScratchFolder() will reset the pointer, which deletes the folder. Calling scratchFolder() again after a reset simply creates a new folder. Both targets will switch to the path string and drop their QTemporaryDir includes. The two targets can share one folder because they use different file names and each truncates its file before reading. The replay test still needs to call removeScratchFolder() when it ends. A check should confirm that no folder remains after a replay run.